Opening very large text files is slower than it needs to be. The read buffer is freshly allocated, so memory pages get committed one at a time while data is copied in. Large files should load faster, with content and line-ending handling unchanged.

Today `ReadText` allocates a `TextBuffer` of `*size + 1` bytes and loops on `file.Read` into the untouched tail of that buffer. Every page the read lands on is being touched for the first time. The cost of faulting those pages in is probably paid serially inside the read call. Zeroing the buffer up front would just move the same cost to a separate single-threaded pass. Instead I want a scoped helper that touches the target range on a second thread while `Read` runs, so the two overlap.

The helper covers `text.data() + count` for `text.size() - count` bytes on each loop pass, because a short read leaves the rest untouched. Its scope has to close before the `!read` check, so the worker is joined before `EReadError` can be thrown and before `count` is used. Touching a page must not change its contents, or it would race with the data being read. A test should round-trip a file of about 80 MiB, made of 1023-byte lines with LF endings, and check that it comes back with CRLF endings, to confirm correctness under the concurrent faulting.